The slot editor dialog opens larger than its content is designed for. The window is sized for the framework's own title bar and border, then switches to the native title bar, and the content grows to fill the extra room, so its layout shifts. The waveform loader dialog already works around this with its own fix. Both dialogs should open at their intended fixed size, centred, through one shared path.

In abrirDialogoOndas, the launch options use useNativeTitleBar and resizable = false, and launchAsync fits the window around the loader as if it had the framework's title bar and border. The switch to the native bar then hands that room to the content. The code corrects this inline: it calls setContentComponentSize(ancho, alto), re-centres with centreWithSize, and returns the dialog. lanzarEditorSlots just returns launchAsync, so the chord/slot editor ends up in a slightly larger window, and its test has to track whatever size it gets.

I want to move the resize-and-recentre step into a shared helper, lanzarDialogoDeTamanoFijo(opciones, ancho, alto), declared in Dialogos.h, and have both launchers call it. That way the fix is not duplicated. lanzarEditorSlots needs to read the content's width and height before its ownership is released into the options. The slot test should pin the content at 950×585 with the update button at (780, 505, 130, 40), and should check that the content still fills the window's local bounds.